When a STAR or approach is chosen in flight and its first fix is the fix of the leg being flown, the clean-up discards the active leg. The procedure's leg to that fix takes its place, laid from the previous fix, where the aircraft is not. A direct leg can end up beside the aircraft, which drops LNAV, and a hold can become a leg of no length. The leg being flown should be kept on its own path and should take over the procedure's part, its via and its constraints.

Right now, in Fms::buildArrivalLegs, the arrival legs are inserted and then joinRouteToArrival and normalizeDiscontinuities settle duplicated fixes. They do that by dropping the first of the two legs to the same fix, and that first leg is the one the aircraft is flying. approachSearchStart also only steps past the active leg when another leg follows it. So when the leg being flown is the plan's last leg, such as a missed approach's hold after a go-around, it is open to removal. I'll have approachSearchStart always skip the active leg when airborne, and add a step that runs before the join.

The new step is keepActiveLegBeforeSameFix. It applies only in flight, with a regular active leg that is not the last. It looks for the same fix either in the next leg or two legs on, past a non-regular leg such as a discontinuity. The fix it finds must be a regular leg. When it is, the active leg keeps its leg type, its path and its source. It takes the procedure kind and viaText from the procedure's leg. It also takes vnav, except for a hold, which keeps its own altitude and speed. Then the legs from a+1 up to and including the matched leg are erased.

I'm doing this instead of teaching the join to drop the second leg. The join has no idea which leg is active, and the ground case should stay as it is. Tests should pin down three cases: a direct leg to a STAR's first fix, a direct leg to an approach's first fix, and a missed approach hold at the approach's first fix. In each, the active leg's ident, leg type, path mode, source, procedure kind and via must come out right. A flight test choosing the approach again in the turn back should keep LNAV engaged.